The fault soak only exercises a kill at the worst moments when the random draws happen to land there. A run can pass without ever testing recovery from those points. Every soak should meet each worst moment at least once, with every file needing an update, and should keep about the same total time.

Today the soak test runs rounds for 100 seconds, then does one final run against healthy mirrors. Kills come from drawKill. About 30% of rounds get no kill, and random-time kills are spread up to 1.2 times a typical run, so some of those land after the child has already finished. Whether a kill ever falls at each entry of kMoments depends on the seed. I want a deterministic pass after the timed loop. For each moment in kMoments, I put every file back so that all of them need updating, clear the mirror faults, kill at that moment, and check the files. The runs that follow then meet whatever the kill left behind. The clearing of faults and rate is shared with finalRun through a small healthyMirrors helper.

The loop stops at the first problem. The final run still follows the pass. I also shift drawKill to kill more often and within 0.8 of a typical run. To keep the total near two minutes, I cut the timed loop to 80 seconds and update the header comment. On the mirror side, a Range that starts at the end of a non-empty file probably needs a 416 answer. Resumes after a kill at those moments could otherwise meet a shape no real server sends. The test should still require every file to be old or new after each round and exact at the end.